Sample byte ranges and item extents are both checked for lying inside the input's 'mdat' payloads, but by two separate pieces of code. The sample check is private to the sample-table reader. The item mover has its own linear scan with slightly different bounds. The two rules can drift apart, and they already disagree on zero-length ranges. I want a single definition of "these bytes lie in the media data" that both paths use, so samples and item extents are accepted or refused by the same rule.

Right now the sample-table reader holds a `MediaData` class in its anonymous namespace. `Contains` treats zero bytes as fitting anywhere. Otherwise it binary-searches the ascending boxes by `PayloadOffset` and requires `offset < End()` and `size <= End() - offset`. `ItemMover::CollectPieces` instead builds an `in_media_data` lambda that runs `std::any_of` over a raw span of `BoxPlace`. It accepts a range when `begin >= PayloadOffset`, `begin <= End`, and `length <= End - begin`. For nonzero lengths the two come out the same. For a zero-length extent the lambda still wants the offset inside some payload, while `Contains` accepts it anywhere. Neither path lets a range straddle two adjacent 'mdat' boxes.

Rather than copy the lambda's logic into the reader, or the reader's into the mover, I'll move the class declaration into the shared header and keep its member definitions in this file, outside the anonymous namespace. `ItemMover` and `CollectPieces` then take a `const MediaData &` in place of the span, and the caller wraps `movie.media_data`. That caller passes a temporary, so I need to confirm the mover only uses it during construction and doesn't keep a reference. The header comment should say the payloads hold both sample and item bytes, and it should spell out the zero-byte rule.

Tests should pin down the following cases:
- an item extent ending exactly at a payload's end is accepted;
- one running a byte past it is refused with the "lies outside the media data" error;
- one that starts before the first 'mdat' payload, or spans two adjacent boxes, is refused;
- a zero-length extent now passes this check wherever it points, which is the one deliberate change in item behaviour.